Loading a damaged or hand-edited saved state can freeze or crash the host. The only check today guards against nesting much deeper than a real project. A state can also contain malformed UTF-8, a processing instruction inside an element, or a character reference that never closes with ';' or names no character, and any of these can make the XML parsing hang or read past the end of the text. Such states should be ignored. When a parameter element repeats an attribute, its first value should be the one used.

Right now setStateInformation reads the text length from the binary header and clamps it to the bytes available. It runs the nesting-depth scan, capped at maximumStateNesting, over that text. Then it hands the blob to getXmlFromBinary and builds the ValueTree. The depth scan is the only thing standing before JUCE's parser. But the parser also loops forever when a processing instruction followed by text sits inside an element. It trusts UTF-8 lead bytes and steps past the end of the text. It also steps past the end after a hexadecimal character reference that the text ends in.

I'm moving the depth check out of this file into a StateDocument unit and adding the other pre-parse scans next to it. The processor then makes a single isSafeToParse call on the same pointer and clamped length. That keeps setStateInformation short and lets each scan be tested on plain byte arrays. Each scan has to respect the given length and must not assume a terminator. The UTF-8 check also stops at an embedded zero. References have to end in ';' within the text and stay at or below 0x10ffff. Instructions may appear only before the root element.

After parsing, I walk the root's direct children and keep only the first of any repeated attribute before the tree is built. That gives a predictable value when a blob repeats one. Tests should load each kind of bad blob and confirm the parameters don't change. They should check that a normal saved state still round-trips, and that a duplicated attribute yields its first value.